Saving fails for files whose names are near the folder's name-length limit. A whole-file save first writes to a hidden temporary file next to the target, and that temporary's name is the target's name plus about fifteen extra bytes. So a name the folder accepts, such as one of 245 or 255 bytes, cannot be saved. The same happens with long names made of multi-byte characters. Any file name the folder already holds should save normally. The temporary's name must still fit the folder's limit and must remain valid text that decodes back to the name that was created.

The PendingFile constructor builds the temporary's name as a dot, the target's file name, another dot, eight random letters from random_suffix, and ".part". It then opens that name in the target's folder with O_CREAT | O_EXCL and retries only on EEXIST. For a name close to the filesystem's limit, the extra fifteen bytes push the temporary past the limit. The open then fails with some error other than EEXIST, and fail_with_errno ends the save before anything is written. The cause is that the temporary's length is never checked against what the folder allows.

I'll keep the temporary in the same folder, because the later commit relies on it being there, probably through a rename. I'll also keep the target's name as the start of the stem so a leftover file is still recognisable. When the name is too long, I'll shorten the stem. The budget is the folder's own limit from pathconf with _PC_NAME_MAX, falling back to 255 when pathconf gives no answer. From that I subtract the two dots, the random letters and the suffix. The random length and ".part" become shared constants so the budget and the name builder cannot drift apart. Bytes are what count, so I'll measure the stem with QFile::encodeName and chop from the end until it fits. Chopping single UTF-16 units could split a surrogate pair and leave a name that no decoder reads back, so I'll drop a trailing high/low pair together. If nothing fits, the stem may end up empty, and the name then still works as dot, dot, random letters, suffix.

The tests should cover ASCII names of 245 and exactly 255 bytes, a name built from four-byte characters, and one built from two-byte characters. For each, they should check that save_whole_file works, that a PendingFile's temporary exists under the name it reports, that the temporary's name is at most 255 bytes, and that commit replaces the contents. Afterwards the folder should hold only the four targets.